The interleaved benchmark tool's source does not match the project's formatting style. The includes are out of alphabetical order, and one loop that builds the printed command line runs far past the usual line width. Bring it in line with the formatter so checks and diffs stay clean.

The file includes spawn.h, sys/wait.h and then fcntl.h. A formatter that sorts include blocks puts fcntl.h first, so this file will keep showing up as a formatting failure. The loop in main that walks commands[c] and joins each word into line with a separating space is written on one line. That line is much longer than the neighbouring printf call, which is already wrapped. The loop is probably over the configured column limit.

The fix is purely cosmetic. I move fcntl.h to the top of the block, and I put the loop body on its own indented line without adding braces, so nothing about behaviour changes. The median and quartile output and the joined command text stay exactly the same. There is nothing new to test. Running the formatter in check mode on this file should report no differences afterwards.